The validator has no way to check whether a module copes with a stack that is not 16-byte aligned, and on Windows a host may call it that way. Every module entry should be called on misaligned stacks and should give the same results as when called aligned. This catches modules that crash or misbehave inside real hosts.

Right now HostInstance calls the module's entries directly. Create calls makeModule, Dispatch and Close call the dispatcher, and Process and SendEvent call process and event. All of these calls run on whatever stack the host happens to have, so the validator cannot choose the alignment. I don't want stack-shifting assembly inside the host class. Instead the host gets one process-wide hook, SetEntryCaller. A tool can use it to send every entry call through its own caller. That caller receives the entry and its arguments as 32-bit words in order, and it returns the entry's 32-bit answer. Passing null goes back to direct calls, so the normal path stays the same.

In the implementation, a CallEntry template packs the arguments with memcpy into words and static_asserts that each one is 32 bits. Pointer answers are converted back through uintptr_t. Process returns void, so it takes its own path, and the caller's answer (0) is ignored there. Close's literal arguments need explicit types so each one packs as a single 32-bit word. The hook is global, so it must be set only while no instance is in a call. The new stack-alignment check should confirm that results at offsets 4, 8 and 12 match the aligned results.